When the disk fills during a recording, the message does not say which folder ran out of space or where the part already recorded was kept. It is also not pinned that only one message appears. The temporary WAV is meant to sit under the user's cache folder, in a tombrello subfolder. The full-disk test should cover both the WMA output case and the temporary WAV case. It should show a single message that names the folder that filled, "the output folder …" or "the temporary folder …", and that says "What was recorded until then is in" followed by the output file. A person who loses disk space mid-take needs to know where to free room and where their recording is.

Today the full-disk test mounts a tmpfs, and for the temporary WAV case it points XDG_RUNTIME_DIR at that tmpfs while Open() runs. Afterwards it resets the variable to daemon.RuntimeDir(). It then only waits for some box to appear and checks that the dialog is idle and the file probes. It never reads the box text or counts the boxes. When the program keeps its temporary WAV under the cache folder, redirecting XDG_RUNTIME_DIR no longer puts the WAV on the small disk, so that case stops testing anything.

I redirect XDG_CACHE_HOME instead. I save its previous value with qgetenv first and put that value back with qputenv after Open(). That is better than hard-coding a restore target the way the runtime-dir version did. If the variable was unset, restoring an empty value is not quite the same as unsetting it. The fixture probably sets it, but that still needs a look.

After the first box arrives I wait 300 ms and then assert exactly one box. A full disk can be noticed by more than one component, and the user should see one message, not a cascade. The expected folder text depends on the case. For the output file it is "the output folder " plus the mount path. For the temporary WAV it is "the temporary folder " plus the mount path and "/tombrello", since the program makes its own subfolder under the cache directory. The box must also contain "What was recorded until then is in " followed by the output path, so the user knows the take survived. I stream the box text on failure so a wording mismatch is easy to read. I also add "16-bit PCM" to the sizing comment, because the 3-second estimate depends on it.

In the follow-up WMA recording, which checks that a normal disk records again without a box, I replace the bare OnStop() with ASSERT_TRUE(StopAndFinish()). This probably waits until stopping has really completed before the file is probed. I am changing the other recorder tests the same way. Whether StopAndFinish lives in the fixture and what it waits on still needs a look. With it in place, the test pins four things: exactly one message, the right folder named, the kept take named, and a clean next recording.